An interactive sync places the platform's skills where each configured agent harness loads them. Nothing tells the agent where the cached project context lives or that each commit needs an attestation. The agent has to find that out itself. We want tamrik to keep a short block of standing instructions in the file each harness reads for that purpose: CLAUDE.md, AGENTS.md or GEMINI.md. The user's own text there must stay untouched, and there must be a clean way to take the block out again. Agents with no documented place get nothing.

Today the agent_guidance header covers only skills. Each harness has a skills_dir, and place_skill writes a skill's files there. On an interactive sync the refresh runs update_workspace_skills. That function installs the platform skills, reads configured_agents and places the fetched skills, all inside one try/catch. So one failure, say in ensure_platform_skills, skips everything after it. I'm adding a guidance file per agent, taken from each harness's own documentation: CLAUDE.md for claude-code, AGENTS.md for codex, cursor and windsurf, and GEMINI.md for gemini-cli. An agent such as aider gets nullopt rather than a guess. The mapping goes in the header's table so it sits next to the skills directories.

write_guidance takes the agent list and maintains a block that tamrik owns. If an earlier block exists it is replaced in place. Otherwise the block is appended at the end. Everything outside the block is kept byte for byte. The file is skipped when nothing would change, so a repeated sync leaves it untouched, and place_skill gets the same no-rewrite rule. Several agents share AGENTS.md, so it must end up with one block, not one per agent. A guidance file that is a symlink is written through to its target unless the target lies outside the repository. remove_guidance strips the block from every guidance file any agent reads, configured or not, because the configuration may have changed since the block was written. It deletes a file the removal leaves empty. Both functions return the files they changed, relative to the root.

In the refresh I'll read the configured agents once and pass them to both place_fetched_skills and write_guidance. Each step gets its own best_effort guard, and an unreadable configuration means no agents. The refresh header comment also needs updating. Tests should check:
- byte-exact preservation of surrounding text;
- in-place replacement;
- no write when the block is unchanged;
- a single block in a shared AGENTS.md;
- a link pointing outside the repo not being followed;
- an emptied file being removed.